When a PostgreSQL server asks for a password, the program can only use one from ~/.pgpass or PGPASSWORD. Without one, the connection simply fails with "the server does not accept the user or password", and the user has no way to type it. The windowed program should ask for the password when connecting, retry after a wrong one, and keep it in memory only for the current run, never writing it to the configuration. Commands without a window should fail and say where the password belongs. A server that does not answer should not leave the program waiting for a long time.

There are two places that open a libpq connection. `BaseDeDatos::conectarPG` calls `PQconnectdb` on the trimmed route and turns a failure into an `Error`, judging mostly from the words in `PQerrorMessage`. `ConectarServidor` calls `PQconnectdb` on its own and reports every failure as `SQLITE_IOERR` with state 08001, so a refused password there looks like a network problem. Neither one can supply a password, and neither sets a connection timeout. A server that never answers therefore holds the caller for as long as libpq and the network allow.

I want one function, `AbrirConexionPG`, that both callers use. It connects through `PQconnectdbParams`, with the route passed as `dbname` and expand_dbname on, so a full connection string still works. A `connect_timeout` of `kEsperaConexionSegundos` goes before it, so the string's own value wins, and it is left out when PGCONNECT_TIMEOUT is set. A password goes after it, so ours wins over .pgpass and PGPASSWORD. Asking the user is a hook in the store's header: a `std::function` the windowed program sets to its dialog. The store itself knows nothing about widgets, and the commands without a window leave the hook unset. The hook is called only on the main thread, because a worker thread cannot show a dialog. In every other case the failure says to put the password in ~/.pgpass or PGPASSWORD, with state 28000. Passwords the user gives are kept in a mutex-guarded hash keyed by host:port:user. A reconnection, or a second connection to the same server and user, then uses the kept password without asking.

The loop needs care. If libpq failed without our password, I go on only when `PQconnectionNeedsPassword` says the server is missing one. A password from .pgpass that the server refused is not something to ask about. If our password was used and refused, I remove it from the hash and set the reason ("no ha aceptado esa contraseña", or "Escriba" when it was empty) so the dialog says why it asks again. I try the kept password once before asking. After three questions I stop and report the failure. A cancel throws 28000 with a message that says no password was written. An empty answer has to become a non-null empty QByteArray, because a null one would mean "no password of ours". Only a non-empty password that worked is stored.

The classification moves into `LanzarFalloConexion`, and I check "database does not exist" before the password test. Now that a password can be used on a connection that reaches the server, `PQconnectionUsedPassword` is true even when the real problem is a missing database. With the old order, that case would be reported as an authentication failure. The loop also stops asking when the message says "does not exist".

Other code has to follow. The program's main should install the dialog. The text for users should pass a 28000 message through with its first letter capitalised and a full stop added, since the store's own words already say what to do. The reason shown for `SQLITE_AUTH` when choosing a database should include the store's message instead of the fixed sentence. `OlvidarContrasenas` has to be public so tests can start clean.

Tests should pin down the following. In the configuration dialog, a cancelled password shows the cancel reason and leaves the home directory and the INI unchanged. A typed password connects and asks only once: accepting the dialog reconnects without a second question. Neither INI file ever contains the password. These tests only run against a test server that wants a password over TCP, with PGPASSWORD and PGPASSFILE hidden for their duration. The password dialog also needs its own test: it shows the server, base and user, hides what is typed, and returns the text or nothing on cancel.